The in-process end-to-end tests cover signing on, presence, stored and live messages, one's own status and reconnecting. They do not cover any of the people features. Nothing runs the directory search, a contact's details, saving one's own details, away-text requests, ignoring, always visible and always invisible, or holding back strangers while "only listed" is on against the local OSCAR server. All of these depend on both sessions and the server agreeing. I want scenario tests that show each one working between real sessions through the server, so that regressions show up there rather than with users.

The test file already has the pieces I need. It has a ServerContacts fixture that starts the local OSCAR server and offers SignOn, SetStatus, AddLocally and WaitFor, plus Client objects that expose the model, the session and per-contact History. The session now has People(), which returns search results, details and the last save. There are also new commands: SearchPeopleCommand, RequestDetailsCommand, SaveOwnDetailsCommand, RequestAwayTextCommand and PrivacyCommand. The natural place for the new scenarios is a fixture, PeopleOnServer, derived from ServerContacts, so it reuses the same seeded accounts: alice, boris, the echo account 100003, and vera.

One test needs to check a system line in a conversation: the away text answer. Authorization has a HasLine helper that does exactly that. I will move it up into ServerContacts so both fixtures inherit it, rather than copying it. The new fixture then only needs Search, Details and Settle. Search stamps the command with a growing serial, because replies to an older search are dropped. It waits until Results() carries that serial and is finished. Details waits for a finished record for the UIN. If it never arrives, it returns an empty record, so the test fails on the fields and does not crash.

The hard cases are negative ones: an ignored message that must not arrive, and a stranger held back. Waiting for something not to happen needs a fence. Settle sends a message to the echo account and waits for the history to grow. Anything the server sent that client before the echo has then been processed. I settle both the sender and the receiver before asserting nothing was stored. For the ignored case I also check StoredOfflineCount on the server is zero, and that a second session of alice knows boris as ignored from the server list. That relies on the new privacy items in ReadContactListReply and on SyncIgnoreMarks.

For search, I pin the whole FoundUser for vera when searching by a differently-cased email. Then I search again by lowercase last name once she is online, expecting online set to 1. I also search by UIN, and by an unknown email that should return nothing. The result is added the way the search form does it: locally, then with AddContactCommand, waiting for the buddy on the server list. For details, I check vera's seeded fields, including Cyrillic text. I check that an unknown number comes back not found. Then boris saves his own details, including a CRLF in the about text, and alice reads them back unchanged.

For privacy visibility I use three sessions so the deny item is seen to affect only its target. Boris sees alice go offline while vera still sees her occupied, and removing the item brings her back for boris. Then, while alice is invisible, a permit item lets boris see her and vera keeps seeing her offline. I test that boris's status is merely not offline, because the exact status shown for an invisible contact is not something I want to fix here. The away text test sets a profile value for StatusAway and expects kAwayTextLine formatted with the presence name.

The only-listed test shows vera's message leaves no contact at all on alice's side. After the setting is turned off, a second message creates the contact with one unread entry and only that text in history, so the first message is not replayed. The file header comment needs updating to list these features, and protocol/people.h must be included.